The liveness check can hang the chat. When it reports members who never answered the probe, it shows each "may have left" notice while it still holds the member-table lock. If showing a line has to wait for the window, for example behind a box about the log, the receive thread blocks on that lock and nothing moves.

Notices must go out only after the lock is released. The test fake window must follow the host interface as it changes, and tests need a way to act while a line is being shown, so that this hang is caught.

Today `ReportSilentMembers` takes `members_.Mutex()`. Inside that lock it looks up each silent address, calls `ShowLine` with the notice, and removes the row. Showing a line can wait on the window. The host can now also raise a message box, for instance about a log error. While that wait lasts, the receive thread cannot mark answers or change rows. I am moving the notices past the lock. The table gains a remove-by-address that returns the handle, and the check collects handles under the lock and shows them afterwards. This file is the fake window used by the session tests, and it has to match the new host interface.

First, `ShowMessageBox` joins the host. The fake forwards it to `AfxMessageBox` from `platform/MessageBox.h`. How that call behaves under test still needs a look, so no test blocks on a real box. Second, `SetTimer` and `KillTimer` now take a `LivenessTimer` instead of a bare int. The fake's `timers_` map and `Timers()` accessor are re-keyed to match.

Third, the member view no longer gets row indices. `MemberAdded` gets the member and the count, and the fake appends, which matches how the table adds at the end. `MemberRemoved` also gets the member. The fake finds the first row whose address matches under `SameText` and erases it, and it does nothing if no row matches. I could keep a parallel index instead. But the table itself stopped looking up handles by row (`HandleOf(int)` is gone), so keying on the address is closer to what the real window must do. Two rows with the same address would lose the first one. The table probably never holds duplicates, but that is worth keeping in mind.

The key addition is a public `onLine` hook of type `std::function`. `ShowLine` calls it with the UTF-8 text before it takes the fake's own mutex. A callback can then read `Lines()` or other state without locking against itself, and it runs on whatever thread shows the line, just as the real window would. It fires for every line, so tests that do not set it see no difference. This needs `<functional>`. I considered a blocking gate object inside the fake, but a plain callback is simpler and lets each test decide what to probe.

A test should drive a probe round where a member stays silent. In `onLine` it should try the work the receive thread does, such as taking the member lock from another thread or marking an answer. That work must finish rather than wait, which proves the notice arrives with the lock released. The test should also check that the notice names the right handle, and that the row is gone from both the table and the fake's rows with the tooltip count updated. Finally, `Timers()` should show `LivenessTimer::Answer` set after the probe timer and cleared after the answer timer.